When the converter cannot open its input, create an output or temporary, or write a file, the error message depends on errno still holding the right value when the message is built. Any call in between can change it, so the reason shown may be missing or wrong. Each such error should report the actual system reason.

Today out_open, out_open_unnamed, write_all and RecordReader::open return a bare bool, and callers then call fatal_file_error(code, path), which reads errno. That only works if nothing touches errno in between. RecordReader::open already has to save the fstat or EISDIR reason, close the descriptor, and put errno back by hand. out_open_unnamed may attempt more than once, so the errno left behind is fragile. I could copy the save-and-restore pattern everywhere, but it is easy to break. Instead each function will return a result that carries its errno, and a new fatal_file_error overload will take that result.

Callers in convert, check, run_pass, AtomicOutput::create and out_flush will pass the result on. In convert, the second out_open_unnamed call runs only if the first succeeds. The errno-only overload stays for callers I have not converted. out_close_quietly deliberately ignores the write result, because the run stops there anyway. Tests should check that an input that is a directory reports EISDIR, that creating in a missing directory reports ENOENT, and that a failed write reports its real errno.